Undo and redo do not treat a ROM file that became read-only after it was opened the way every other write treats it. A file reopened for reading only gets its own refusal wording, and one made read-only while still open probably gets written anyway, because the open descriptor can still write. Both should be refused with the usual "Could not write to file" prompt, leaving the file, the history and the info line untouched.

Today the history refuses an undo only when the file handle was reopened read-only. That refusal says "The file '…' is open for reading only; nothing was written." A chmod to 0444 after the open probably goes unnoticed, since the descriptor still allows writing, so undo and redo can overwrite a file the user has protected. I want undo and redo to use the same read-only check and the same wording as a save: "The opened file is 'read only'." The history should hand that back as the step's Reason, so the window shows it under the "Could not write to file" caption like any other failed write. I'd rather have one shared check than a second history-only message, because the user shouldn't see two phrasings for one situation. The refusal also has to happen before anything is written, not part-way through a multi-write step.

There are two cases to cover: made read-only while open, and reopened read-only. Each applies to an undo and to a redo after an undo. In every case the bytes on disk stay as they were, and the history position stays put (1 for the refused undo, 0 for the refused redo). Once the file is writable again, the same step goes through. At the window level, a test saves a stroke and then makes the file read-only. Ctrl+Z must raise exactly one prompt with that text and caption, and change neither the file nor Info(). Next, the file is made writable, the save is undone, and the file is made read-only again. Ctrl+Y must then behave the same way.